The tests for the empty Joliet, UDF and UDF-bridge images are long runs of field-by-field byte checks. Path tables, dates, partition fields and anchor extents are each asserted separately, and two helpers exist only to support them. The pinned hash already fixes every byte of these images, so most of these checks repeat what the hash proves. What the hash cannot do is say where an image went wrong. I want one short test that covers all three kinds. It should show, per image, what each run of sectors holds, report any sector that differs, and keep the pinned hashes.

Today there are two tests. EmptyJolietImage checks the primary and supplementary descriptors, the terminator and both hierarchies through ExpectIsoHierarchy. That helper reads path table offsets, the root record, the creation date and the time zone byte, so it needs a big-endian reader, Be32. EmptyUdfAndBridgeImages loops over the two UDF kinds and uses TagAt to check the tag identifier, the location and the descriptor version of each sector. It also pokes at partition start and length, anchor extents and the root's information length, and it checks that the gaps are zero in separate loops. Both tests finish with ExpectImageHolds and a pinned hash.

The hash is what guards the bytes, and the comment says it was taken after isoinfo, udfinfo and xorriso accepted the images. The field checks mostly restate it. Their real value is diagnosis: when the hash breaks, they point at the part that changed. They do that at a high cost in lines, and they sit in two differently shaped tests. A coarse, uniform description of each sector gives most of that diagnosis much more cheaply. So I will write a fixture method that names what a sector holds. An all-zero sector is "0". An ISO 9660 descriptor is "CD001/" followed by its type byte. BEA01, NSR02 and TEA01 are named as themselves. A UDF descriptor is "tag@location". Anything else is "data". Each kind then gets a map from starting sector to content, and I check every sector in each run. The last entry, with an empty string, marks the image's end, and the size assertion reads it from there.

I prefer this to keeping ExpectIsoHierarchy and trimming the UDF loop. The field checks would still differ per kind, and the hash makes them redundant. I am dropping the date, partition and extent assertions on purpose. The hash plus ExpectImageHolds reading the files back cover them, and I will say so in the comment above the test. The file's top comment will no longer carry that explanation. For tags I will check the checksum with TagChecksum, which TagAt never did, as well as the version of 2. That needs the udf/Primitives.h include, and Be32 becomes unused and goes.

There are edge cases to get right. The identifier bytes at offsets 1 to 5 are read before the zero test, which is harmless because a zero sector matches none of the names. The file set descriptor, the terminator after it, the root's entry and the parent FID record partition-relative locations, so their strings are 256@0, 8@1, 261@2 and 257@3, not their absolute sector numbers. The Joliet path tables and root directories are "data", and so are the bridge's ISO hierarchy sectors from 261 until 267. In plain UDF, 261 up to 271 is zero. The anchor appears at both 256 and 271. Since the two descriptor sequences are the same for UDF and the bridge, I will share that part of the map and join it with each kind's head and tail.

Elsewhere, the runner test that built every kind can narrow to a single kind, since this test now reads all three back. I still need to check that the runner's remaining assertions keep the progress reporting covered.

What the test must pin: an image size of 25 sectors for Joliet and 272 for both UDF kinds, the exact sector layout above, ExpectImageHolds on an empty tree, and the unchanged hashes "0e9d5f6e43f60ded", "6c542b593ad08fba" and "62156c0b0a325522". If the hashes stay the same, the images did not change. Each failing sector is reported by number through the streamed message, so a regression names its location.